The system interface that both programs sit on can only reach names in the current directory. We now need to reach names in other folders too, for example the pictures installed beside the program, and to keep hold of such a folder so its names stay its own even if the path that led to it changes. Every file operation should therefore say which folder it works in. The contract tests that pin how the real systems and the in-memory one behave must keep checking the same current-directory behaviour, with every row giving the same outcome as before.

Right now this contract test file drives the system through calls that take only a name. listing_outcome calls sys.list_directory() with no arguments. The small ops, exists_op, remove_op, open_op, facts_op and same_file_op, call describe_name(name, facts), remove_file(name) and file_handle::open(sys, name, mode, how). The later-unit row for "a later unit finds another file under the name" does the same inside its lambda. All of them assume there is a single folder, the current directory.

The interface is gaining a folder_id in front of the name in open, describe_name and remove_file, along with open_folder, describe_folder, close_folder and program_folder. The current directory is given by CURRENT_FOLDER, which is -1. Since file_handle::open wraps the interface's open, it probably gains the same parameter. I still need to check its definition, and whether list_directory also takes a folder now. The calls here suggest it does, but I should confirm that in the header. Once those signatures change, every call in this file stops compiling. That is the need here.

A default argument of CURRENT_FOLDER on the virtual functions would leave this file alone, but I don't want one. Defaults on virtuals are bound by the static type, so an override could quietly carry a different default. Each call that forgets its folder should also be a visible choice, not a silent fall-back to the current directory. So every call here names CURRENT_FOLDER explicitly. The rows are about the current directory, so that is the right value everywhere. I am not adding rows for held folders in this step. That behaviour deserves its own rows once open_folder is settled across the systems.

One edge case sits in the in-memory system. It now preloads a pictures folder under program_path, and it keys names inside an opened folder by node number plus "/". Its names() keeps only keys without a '/'. That matters for listing_outcome and for any row that compares what is left in the directory: the installed pictures must not show up as extra current-directory entries. This holds because the pictures folder key itself contains a '/', whatever program_path is. same_file_op compares identities from a descriptor and from two name lookups. All three now resolve in the current folder, so the comparison stays as it was.

Outside this file, the POSIX system is moving to the *at() calls, mapping CURRENT_FOLDER to AT_FDCWD. The old open_at_once helper goes away, and its lease comment moves onto flags_of. The Win32 system and any other callers of describe_name, remove_file and file_handle::open need the same parameter added. Those still need a look.

For testing, the point is that nothing observable changes. Every existing contract row should give the same outcome string on the memory system and on the real platform as before. That includes "written:new, then refused" and the listing rows, which must not see the preloaded pictures. A separate test later should pin that a name opened through a held folder is found there and not in the current directory.